Several source files each define their own private helper in an anonymous namespace that returns the application's QSettings from AppContext. The same few lines are copied into every dialog that reads preferences, such as the vendor manager, inventory importer and purchase-order dialogs. We want one shared accessor used everywhere, so that the copies stop drifting and settings access reads the same in every file.

In this file, `settings()` is a local function inside the anonymous namespace next to `kSortColumn`. It returns `AppContext::instance()->settings`. Three call sites use it: `on_pushImport_clicked` reads and writes `RECENT_LOCATION` around the file dialog, and `ImportVendorData` reads `delimiter` to pick the export delimiter. The inventory importer, `AddEditPOItemDialog` and `AddEditPurchaseOrder` each define an identical copy. I could keep the local helper and make it forward to a shared one, but that just keeps the duplication under a different name. I'll remove each local copy and call a project-wide `appSettings()` directly. Naming it `appSettings` instead of reusing `settings` avoids clashing with any member or local called `settings` and makes a leftover private definition easy to spot.

Behaviour should not change. The keys and defaults stay the same: `RECENT_LOCATION` defaults to an empty QString and `delimiter` to 0. Before relying on that, I need to check that the shared accessor returns the same `AppContext` settings object, including when that pointer might still be null early in startup. The header that declares `appSettings()` has to be included wherever the local copy goes. I should also check for other files that still carry their own copy. A test should confirm that importing a vendor file still remembers the chosen path under `RECENT_LOCATION`, and that the stored delimiter still controls how records are parsed.